The wide (AVX2) unit comparison always copies the pattern into a zeroed 64-unit stack array before loading it into registers, even when the pattern is a decoded text that already has padding after it. The narrower comparison already reads such patterns straight from memory, so the wide one pays a copy loop on every setup that it could skip for longer patterns. Padded patterns that are long enough should load directly. Every buffer that backs a padded text must then have enough room after the units for these wider reads, and results must not change.

Today the `WideUnitCompare` constructor fills an aligned `std::array<std::uint16_t, kMaxPatternLength>` with the pattern's units, casting each through `Unit`, and leaves the rest zero. It then does aligned loads of four 16-unit chunks and permutes the 128-bit halves so that packing comes out in row order. The copy is needed for arbitrary patterns, but a `PaddedUnits` pattern already promises readable memory past its end, and the comment on `UnitCompare` says it reads from memory in that case. For a `PaddedUnits` of length n, a 64-unit load reads 64 − n units past the end. So I can skip the copy whenever `kMaxPatternLength - pattern.size() <= PaddedUnits::kPaddingUnits`.

I'll move the load-and-permute loop into a private helper templated on the element type and call it from both paths: the stack array and `&pattern[0]`. The loads have to become unaligned (`_mm256_loadu_si256`), since decoded text has no 32-byte alignment. The array path keeps its `alignas(32)`, so it loses nothing that matters. I'm relying on the pattern's raw 16-bit units matching what the `Unit` cast produces for `PaddedUnits`. That is probably true for char16_t, but it deserves a look. Whatever sits past the end behaves like the zero slots do now, because rows past the pattern's length are ignored, and I'll note that in the constructor comment.

With 16 units of padding, only patterns of 48 units or more could take the fast path. Raising `kPaddingUnits` to 32 covers patterns of 32 and up, and shorter ones keep copying. That padding now has to be at least the decoder's own padding, where the old check asserted the reverse. So the buffers in the distance code need a single padding constant that is the larger of the two, with a `static_assert` on it. Every stack, `new[]` and arena buffer that feeds `decoded` has to switch to it. Any other code that builds `PaddedUnits` over its own storage still needs checking for the larger requirement.

Tests should cover padded patterns of length 31, 32, 33, 63 and 64, with nonzero junk written right after the pattern. The results should match the copy path, or a plain `u16string_view`, exactly. A run under AddressSanitizer with heap buffers sized exactly to units plus padding would show the reads stay in bounds.